The profile editor, generator and library-browser sources don't follow the project's formatting rules. Opening braces of namespaces and classes sit on their own lines, access specifiers are indented, and some long lines are wrapped differently. Bring these files into line with the configured formatter so that later diffs only show real changes.

This file is the profile library browser's implementation, the source of TSelectProfileIniItemForm. It opens its anonymous namespace with the brace on the next line. In keyChanged, the call that reads the selected profile through library_->Read(...).value_or(TDailyProfile{}) sits on one line that runs past the column limit. The formatter wants the namespace brace attached and the statement broken after the assignment. Neither change affects behaviour. The profile is still read only when library_ is set and a key is selected, and chart_->SetProfile still gets it with line_.

The same pass covers the related headers and sources. Class braces move to the class line, `public:`/`protected:`/`private:` lose their indent, the SetupProfileEdit parameter list is rewrapped, and trailing comments are realigned. No test should change in outcome. The existing profile form tests should still pass, though EditorPicture now also saves pictures of the generator and the browser.